On a long schedule, every recalculation after an edit allocates megabytes of schedule rows from scratch, while the rows set aside for Undo are freed as soon as a Calc finishes. The extra allocate-and-free work slows recalculation. Calc should reuse storage from rows that are no longer needed, and Undo must still restore the user's edited lines.

At present, when `InputEdited` runs on a calculated schedule, it moves `Buf().Lines` into `setAside_`. That leaves the buffer's vector empty with no capacity, so the next Calc has to grow it again. `FinishCalc` then resets `setAside_` and frees the old rows. `btnUndoClick` moves the set-aside rows back over `Buf().Lines`, which throws away the current rows. In every path a large buffer is dropped just before another one is built. I add a member on the form, `spareRows_`, that holds rows kept only for their capacity. `FinishCalc` moves the set-aside rows into it instead of freeing them. Undo parks the current `Lines` there before restoring.

In `InputEdited` I take storage from the existing `setAside_` if there is one, otherwise from `spareRows_`. I clear it, which keeps its capacity, and install it as `Buf().Lines` after setting the real lines aside. This only pays off if Calc appends into `Buf().Lines` rather than assigning a fresh vector, so that code still needs a look. Undo has to reset `setAside_` itself before `FinishCalc`, so the emptied set-aside vector does not replace the rows parked in `spareRows_`. A test should check that Undo restores the user's extra payments and rate changes exactly. It should also check that two edits followed by Calc give correct rows, and that a clean Calc leaves no stale rows in the buffer.